The help text for -j/--threads says text is hyphenated a megabyte at a time, with a default of one thread per processor it may run on, up to 8. That no longer matches how threading works, so users get a wrong picture of chunk size and memory use. The help text, and the matching source comment, should describe the current behaviour.

The kHelp string tells users that --threads hyphenates --text and --words input a megabyte at a time. The comment above kMostThreads, which caps the count at 1024, says each thread holds a few megabytes. The threaded path now probably works in chunks of about a quarter megabyte, though I still need to confirm that in the worker code. If so, both texts overstate chunk size and per-thread memory. I'm fixing the wording rather than moving the code back to megabyte chunks, because the smaller chunks are intended. I'll also shorten the default to "one per processor, up to 8" so the column still fits the help layout.

For the comment on kMostThreads, I'll avoid giving any number, since a figure can go stale again. The new wording is that each thread keeps its own buffers, which is the reason the cap exists. The limit itself stays at 1024.

If a test compares the --help output exactly, it needs updating. It should pin down the new -j text and check that the column alignment holds.